The "done stores every key" flow in the settings dialog test takes a background colour from the Colors dialog, but it always picks a swatch in the middle of the row. So nothing checks that the first swatch, whose stored value is 0, survives the trip to the store. A zero is the value most likely to be dropped or mistaken for "nothing chosen". The flow should take the first swatch (red) instead, and then expect "Background Color" to be stored as "0", so that this boundary is covered.

Today the flow seeds "Button Color" as 255 and opens the Colors dialog once, because colorsTaken is 1. Inside the dialog it checks the preselected options: Option2 index 5 and Option3 index 4. It then clicks Option1 index 2, right-clicks Picture3, left-clicks Picture3, and leaves through Command3 and Command2. The expected stored keys include "Background Color" as "2", and the comments describe the result as cyan on blue.

The gap is the lower bound. Index 2 proves that a picture's index reaches the store, but it cannot tell a correctly stored 0 from a value that is skipped, left at a default, or treated as "not taken". The first picture is the case where a careless truthiness check or a default of zero would hide a fault. I could add a second flow just for this, but the existing flow already goes through every step. Turning its single pick toward Picture1 costs nothing and keeps the table short. Nothing else in the flow depends on index 2: Option1 index 2 still chooses what gets coloured, and the digit and button colours stay as they are.

The right-click stays on the same picture. That keeps the check that a right button takes nothing, and now it also covers the zero case: if a right-click leaked through, it would still store 0, and the left-click would then decide. The comment on the left-click should say that this is the first swatch, value 0. Both "cyan on blue" comments, in the Flow field and in the modal lambda, change to "cyan on red" so they match. The expected "Background Color" moves from "2" to "0", and every other stored key, including "Digit Color" 16776960 and "Button Color" 16711935, stays as it is.

Pinned down, the test then shows three things. The Colors dialog still opens with the stored background and buttons preselected. The first picture is reachable by name as Picture1. And taking it writes exactly "0" to the store. I should still check that the Colors dialog really maps Picture1 to index 0, and that no code path treats 0 as unset. If one does, this test will expose it, and it should be fixed rather than worked around.